When the default connection in the configuration is a TCP device (type 2, with an IP address and port), engraving from the station should behave just as it does over the default serial connection. The job should stream to the controller, be polled to completion, and log the cycle time and a normal status, with no prompt shown. Users running networked markers need this to work.

The existing station tests cover the serial path end to end: one part is streamed, polled, timed and logged. Nothing checks the case where the default connection is configured as TCP. I want a test that sets the default connection "0009" with SetType 2, SetIP "127.0.0.1" and SetIPPort to the port of a simulator started in TCP mode. Then OnEngrave goes through the same polling loop. The station probably resolves its link from CConfigRegistry, and whether it really builds a TCP transport for type 2 still needs a look. If it falls back to serial or raises an error prompt, this test should catch it.

The test should pin down four things. No prompt text appears, and if one does its text goes into the failure message. The first line the controller receives is "start_plot CYCLE_START". Exactly one log row exists. That row has cycleTime 65, matching the tool times set on the simulator, and status "Normal Completion". Together these show that streaming, timing and logging are the same as for serial. If the station-side connection code does not yet handle type 2, that code needs changing too.